Turning stored GIF sub-blocks back into plain LZW data is written twice, in the optimize backup and in the kept-data decode check. Both read past the end of the buffer when a length byte claims more bytes than remain. Truncated data should instead yield whatever bytes remain, the same way in both places.

Both loops walk the sub-blocks the same way. Each takes a length byte and copies that many following bytes, stopping at a zero terminator or at the end of the vector. The output is padded with 8 zeros for decoder read-ahead, and the padding is not counted in `size`. Neither loop checks that `at + 1 + length` stays within `subBlocks`. If the last block is cut short, the end iterator lands past the vector. I will write the helper once beside `KeepReadLzwData` and declare it in the header, so that `OptimizeBackup::Decode` and `KeptDataDecodesToFrames` both call it. Fixing each copy in place would leave two versions free to drift apart again.

The fix is to clamp each copy to `std::min(length, subBlocks.size() - at - 1)`. After a clamped block, `at` moves past the end and the loop stops. Tests should cover an overlong final length byte (remaining bytes returned, `size` excluding the padding), an early zero terminator, and empty input (`size` 0, with 8 zeros).